When a thread cannot be started, the pipeline lets a bare std::system_error out of its constructor, or hides the failure in its own way. That error does not say which thread failed. I want a failed start to report which thread it was: the producer that lists the files, or a hashing thread. It should be reported the same way the progress worker's failure now is. The pipeline should still carry on with fewer hashers when at least one of them starts.

Today the DigestPipeline constructor creates the producer with a plain std::thread. It then emplaces hashers in a loop and catches std::system_error for each one. If the first hasher fails, it rethrows. After that, it breaks and runs with fewer threads. A failure to start the producer escapes as a raw system_error. Neither path says which thread it was, so the message a user sees says nothing useful. The progress code is moving to the shared StartThread helper from thread_start.h, which throws ThreadNotStarted with a description. I want the pipeline to use that helper too, so every thread start in the project fails the same way.

I'll start the producer with the description "the thread that lists the files to hash". Each hasher gets "a hashing thread", and each is pushed into hashers_ as the thread the helper returns. The fallback stays the same, but the catch now looks for ThreadNotStarted, because that is what the helper throws. The outer try that already surrounds the starts still needs a look. It has to stop an already running producer when the first hasher fails, and it must not swallow the new exception type. The header comment should say the constructor throws ThreadNotStarted when the producer or every hasher fails. A test would be useful if starts can be made to fail: one failure pins the ThreadNotStarted and its description, and later failures should leave a pipeline that still finishes the work.